The manual pages in docs/man (zarelloop.1 and zarelloop-bench.1) do not reliably state the program's current version in their title line when read straight from the repository, for example with man ./docs/man/zarelloop.1. Both pages should name the same version the build gives the program, and a check should catch any drift.

Today readPage always opens docs/man/zarelloop.1 under ZARELLOOP_SOURCE_DIR, and the existing test checks only that the page describes every key and the RC_DEBUG and RC_IMG_FILE variables. Nothing checks the version in the title line. So a page can carry a stale or placeholder version, or one that only the install step fills in, and nobody notices. Reading the page straight from the repository then shows the wrong version. I'll give readPage an optional name parameter that defaults to "zarelloop.1". That keeps the current caller unchanged and lets the new test read zarelloop-bench.1 as well.

The test should compare against rcProgramVersion() from base/version.h, not a literal. A literal would drift in exactly the same way the pages do. For each page I'll take the first line, which is the title, and require it to contain the quoted string "Zarelloop <version>", printing the page name and the title on failure. If the file is missing, the title is empty and the check fails, which is what I want. The man pages themselves probably need their title lines updated to match. I should also check that the test target links the library that provides rcProgramVersion.